The print preview window opens with its title bar hidden. On some window managers the bar lands above the screen's top edge, and on others it lands under a top or left panel. Once that happens, the user cannot move or close the window. The preview should open with its whole frame inside the screen's free area, and its size should still fit that area.

Today load() moves the dialog to 0, px(100) and then calls openAtUsefulSize(). That function measures the room from the window's own position down to the edge of availableGeometry(), less the decoration. Before the window manager has framed the window, the decoration is zero, and Qt hands the point over as the client area's origin, not the frame's. The manager then puts the title bar above that point, possibly off the screen. A top or left panel can also cover the bar, because nothing pushes the corner past the free area.

I will keep the geometry as pure twip arithmetic next to openingSize(). openingCorner takes the later of 0, 100 and the free area's start. openingRoom takes the free area past that corner, less the decoration. That lets the rules be tested without a window. The dialog's place() uses both. When no decoration is known yet, place() calls setFramePosition and sets a pending flag. Then, on the first spontaneous Move or Resize that shows a frame, event() places the window again. The header needs these declarations. Tests should cover a bottom taskbar, a top panel, a left panel and the unframed case, and check that the framed window stays inside the free area.